Starting the espeak engine has a lifetime race: the worker thread reports the sample rate through a promise that lives on the caller's stack. Once the caller has its value it can return while the thread is still finishing the report. The thread then touches freed stack memory. Startup should hand back the rate with no such race.

Right now EspeakEngine::Start creates a std::promise<int> on its own stack. The lambda captures it by reference, calls espeak_Initialize on the new thread, and calls started.set_value(rate). Start then blocks on result.get(). The problem is that set_value can make the shared state ready, which wakes the waiting caller, before set_value itself has fully returned. Start can then return and destroy the promise while the worker is still inside set_value. When the rate is positive, the worker thread keeps running into Loop(), so it is never joined at that point. That makes this a real use-after-scope on the stack, not just a theoretical one.

The smallest fix is to keep the promise alive for as long as the thread needs it. I put it in a std::make_shared and capture the shared_ptr by value, so the last owner frees it. Joining the thread instead isn't possible because it keeps running. I'll add a short comment saying why the promise is shared. A sanitizer run that starts and stops the engine repeatedly would catch any regression.